Every time a plane response is looked up for a pile, the cache expands all of that plane's segments into individual steps before it checks whether the response is already stored. On a hit, which is the common case when many piles share the same values, that expansion is wasted work. Lookups should cost only what it takes to form the key. The full step list should be built only when a plane actually has to be solved. Cached results and the key must stay exactly as they are.

Today `ResponseCache::plane` calls `plane_steps`, which does two jobs in one pass over the pile's segments. It pushes the key words, which are the held-tip flag and then, for each segment, the bits of h, EI and alpha plus the step count. It also cuts each segment into n equal steps and writes them into `s.steps`, tracking depth below the ground line. Only after that does it look the key up in `s.index`. When the key is found, the steps it just wrote are thrown away. The cost of that scales with the total step count, which can be well above the segment count, since `PlaneSteps` holds up to `MAX_STATIONS + 2 * MAX_SEGMENTS` entries.

The fix is to split the work. One pass reads the pile's values, forms the key, and records each segment as it was read: h, EI, alpha, the clamped n, and whether it lies below. A second pass turns those recorded segments into steps. The lookup runs between the two, so the second pass happens only on a miss. I'll keep the recorded segments in a vector on the `Store`, next to `key`, `steps` and the other work space, so a run that ends in a fault leaves nothing behind and the vector's capacity is reused.

I could instead keep one function and give it a flag to skip step building. Or, on a miss, I could walk the pile data a second time to build the steps. I prefer recording the segments. Both passes then work from one read of `PileData` and `factors`, so the steps are built from exactly the values that produced the key, and nothing can drift between the two. A flag would also leave one function doing two jobs that the caller has to sequence. The recorded segment is small, so storing them costs little.

Several details must carry over unchanged. n is clamped with `std::max(n, 1)` before it enters the key, and the recorded segment must hold the clamped value, which keeps the step division safe. Alpha applies only to segments below the ground line; above it the step gets 0. Depth advances only for steps below. The held-tip flag comes from `piles.KSU(p) == 4` in both the key and the step builder, so those two reads must agree. The key words and their order stay bit for bit the same, so existing index behaviour is unchanged. The segments above the ground line, the ground line itself, and those below are added in the same order as now.

Elsewhere, `s.steps` is now filled only on a miss. Anything that reads it after a hit would see stale contents, so I should check that only the solve path after the push into `s.responses` uses it. That is probably the case, since the steps are only input to `solve_plane`.

A test should confirm that the responses for a set of piles are identical to before, both on first solve and on repeated lookup. It should check that piles with equal values share one stored response. It should cover a segment with a zero or negative step count, a held tip, and a plane with segments both above and below the ground line, to check that depth and alpha are placed as before.